Exporting a surface drawing or a full-size flat-pattern PDF reports failures through a bare errno out-parameter. Other file helpers already return a structured result that says why the write failed. The export code should follow that convention, so callers and tests can check the kind of failure (for example a missing folder) and not just a nonzero number.

At present, WriteSurface and SaveFlatPatternPdf each declare a local int error, pass its address to SaveToFile or WriteFullSizePdf, and treat the bool return as success. On failure they hand the int to ExportFailureText for the status line. The lower layers already work with TFileResult (TIniFile's loader goes through ReadFileWhole). So the int pointer is a lossy copy of a richer value, and every caller has to keep a separate variable alive next to the call. I want SaveToFile and WriteFullSizePdf to return TFileResult. Callers then test it directly and read SystemError for the message. I use an if-with-initializer where the result is only needed inside the failure branch.

WriteFullSizePdf's header comment and its default arguments also change. The errorNumber parameter goes away, so bytes moves up one position. Any caller that passed nullptr for errorNumber still needs a look. Its header now needs the AtomicFile include to get TFileResult. The messages themselves stay the same, since they are still built from SystemError through ExportFailureText. The test for a save into a missing folder should pin down the NotFound status and ENOENT, not just a nonzero error.